The scoreboard code in TTablo carries its own small helper in an anonymous namespace for fetching one value from the main database. It builds a ResultSet, runs the query, reports success through a bool, and returns the scalar as a string. The database object now offers the same single-value fetch directly. Having a private copy of that logic duplicates behaviour and invites drift. Please drop the local helper and make the voting start, the vote countdown and the registration result screens read their single values through the database's own facility, with no change to what users see.

Today the anonymous namespace holds odnoZnachenie, which takes the screen context, a query string and an ok pointer. It creates a ResultSet, stores in *ok the result of GlavBasa().query, and returns rs.scalar().toString() on success or an empty QString otherwise. TTablo calls it in six places. NachatTabloGolosovania uses it for the voting rule label and the vote count. OtschetGolosovania uses it for the running count. TabloRezultataRegistracii uses it for the present count, the quorum and the number elected.

The database object already has a scalar method that takes the query and an ok pointer and returns a value, so the helper only wraps something that exists. I remove it and call GlavBasa().scalar(query, &ok).toString() at each site. TTablo derives from KontekstEkrana, so GlavBasa() is reachable directly and the *this argument goes away. I leave pokazatKvorum in the namespace, because it does other work.

The point that needs care is failure. The old helper returned an empty string when the query failed. In NachatTabloGolosovania the label text is set before ok is checked, so on failure the label used to be cleared. With the new call, that outcome depends on scalar returning an invalid or empty QVariant when the query fails, and I should check its implementation to confirm. At the other sites the value is used only when ok is true, so they behave the same either way. I also have to confirm that scalar sets *ok on every path and does not leave it as it was. The bool ok = false lines stay, but ok is reused after earlier successful calls, so it starts as false only for the first call in each function.

Nothing else in this file needs to change, but I should search for other copies of this helper pattern that could use scalar too. A test should cover two cases for scalar: a successful single-value query gives the expected string and sets ok to true, and a failing query sets ok to false and gives an empty string after toString. Screen-level checks could then confirm that the vote count label only changes on success and that the registration screen stops at the first failing query.